The main window does too much of the picture area's work itself. It keeps its own pair of image wrappers over the pipeline's picture, it has to drop them whenever the frame size changes, and it works out the centred, aspect-correct rectangle before handing a finished picture to the picture widget. The picture area's code also lives inside the control-table file. The picture area should own how a frame is wrapped and drawn scaled, so the window only says what to show and where. Frames must still be drawn without allocating, and a repaint must never read freed bitmaps after a size change.

Today NewVideoFrame draws through displayImage(). That helper wraps m_shown (bits, width, height, stride, and RGB32 or BGR888 depending on bgrx32) in a read-only QImage. It keeps the wrapper in m_display and swaps it with m_displaySpare, because lastbmp alternates between two buffers, so a steady stream of frames allocates nothing. DrawScaled then checks for a null image, computes DrawScaledRect inside the target, and calls PictureBox::ShowPicture with that rectangle. On a size change the window must clear both m_display and m_displaySpare as well as calling picturebox->ClearPicture(), or a repaint could read memory that has since been reallocated.

So one concern is spread over two places. The window holds views over buffers the picture box paints from, and both have to be kept in step. I want the picture box to own the cached views. It will get a frameView(bits, width, height, stride, format) call that returns a const QImage& it keeps, reusing the wrapper whose bits, size, stride and format still match. It will also get drawScaled(target, image, width, height), which does the rectangle computation and the empty-target check. Then ClearPicture() alone drops everything that refers to the old buffers, and the comment at the size check can say it lets go of the views too. displayImage(), m_display and m_displaySpare go away.

An alternative would be to leave the cache in the window and only move the rectangle maths. But then the window still has to know about releasing its views, which is exactly the coupling that caused the paired clears. Keeping the views next to the image the box paints from makes the release atomic.

Edge cases need care. A null bits pointer must still give an empty view, as displayImage returned QImage() for it. Drawing an empty image or an empty rectangle must fill the area black and not crash. That null and empty check now moves into drawScaled, so DrawScaled only guards a null pointer and keeps its AssertionFailure checks for the canvas and the sizes. Two alternating buffers must each still hit a cached wrapper. The early return when Sender->FramesWaiting() > 0 stays.

Alongside this, the PictureBox code moves out of form1_controls.cpp into its own picture_box.cpp and header. The header comment for DrawScaled should point at PictureBox::drawScaled. Tests that touch form internals now go through a friend accessor, since TForm1 inherits Form1State privately. Tests should pin down three things. Repeated frames from the same two buffers return the identical cached view without reallocating. A size change followed by a repaint reads no stale bits. The picture lands in the centred aspect rectangle with black strips around it, as before.